When a missing table makes a database error, the message decides whether the whole estimate was deleted or the file is damaged. Today it decides by matching the engine's own error wording. It should rely on the missing table's name instead, so the right message survives changes to the engine's error text.

In whatHappened, the MissingTable case matches e.description() against a pattern written for the engine's message: a "no such table: " prefix, an optional schema qualifier, then TBL and five digits at the end. That ties the user-facing choice to SQLite's exact wording. The rest of the work is moving away from SQLite-specific details (sqlite_master, rowid, hard-coded side-file suffixes) and toward Database methods, and a different wording would quietly drop every deleted-estimate case into the "file is missing a table" message. DbError can give the table name itself through e.table(), so I anchor the pattern to the whole name, ^TBL\d{5}$, and keep it case-insensitive.

I should check that e.table() is filled in wherever MissingTable is raised. I also need to know whether it ever carries a schema qualifier, because the old pattern allowed one and the new pattern does not. A test should cover three cases: a missing TBL00064 gives the deleted-estimate message, a missing RZTBLIDX gives the file message, and a near-miss such as TBL0064 is not taken for an item table.